Several test files give file-local helpers and constants names that are too terse or too generic to read well. In the S3 upload stack test, the mebibyte constant is a bare unit name that reads like a type or macro and could clash with the same word declared elsewhere in the project. In sibling tests, a lookup helper shares its name with a standard algorithm, and an album identifier constant is named as if it were a run, not an album. The names should say what they hold, so the tests read clearly and avoid collisions. Test behaviour must stay the same.

In this test file, an anonymous namespace declares a `constexpr qsizetype MiB` equal to 1024 * 1024, and the tests scale it for their sizes. The five-mebibyte boundary case compares a single PutObject against a two-part multipart upload. The twelve-mebibyte case checks progress in thirds. The failed-third-part case uploads 15 * MiB + 1 bytes and expects fractional progress values. The original-file case writes MiB + 3 random bytes to disk. The log assertion also uses the constant to decide whether "multipart=true" or "false" is expected.

What bothers me is the name itself. `MiB` is spelled like a unit or type name, not a quantity, so `5 * MiB` reads like a dimensioned literal, and a reader can't be sure it isn't a macro or a type from a units header. A bare, generic identifier like this is also the kind of name that probably exists elsewhere in the project, perhaps in production code near the upload service's part-size logic. I'd want to check that before relying on it, but a file-local name that could shadow or collide is not worth keeping. The same problem turns up in the sibling tests. The watcher test has a helper called `find`, which is easy to confuse with `std::find` and is a poor name for "the detected file in this state with this path." The upload stack test has `harbourRun`, which actually holds an album/event id.

Rather than adding a namespace qualifier or a using-declaration, I'll rename each one to say what it is. The constant becomes `oneMiB`, which reads naturally as a quantity in `5 * oneMiB` and `oneMiB + 3`. The watcher helper becomes `photoIn(state, path)`, which reads as the question it answers. The album constant becomes `harbourRunAlbum`. I considered a user-defined literal or a shared test header for the size, but that adds machinery to fix what is only a naming problem, and the constant is still needed in only this one file.

The values must not move. Every use of the old constant has to switch over, including the double expressions such as 5.0 * MiB / (5 * MiB + 1). Those stay as double divided by qsizetype, so the expected progress fractions compare exactly as before against the service's reported values. The `c.size > 5 * MiB` condition in the log check keeps its strict greater-than, so the exactly-five-mebibyte case still expects "multipart=false" and the one-byte-larger case expects "true". The longer name pushes the failed-upload `EXPECT_EQ(progress, ...)` past the formatter's column limit, so I'll wrap it across two lines. The same happens with the `queue.restored` assertion in the watcher test.

Beyond these three files, I still need to grep for any other use of the old names. That includes `find(` calls that were meant to reach the helper rather than an algorithm, and default arguments such as the `album` parameter of `registrations` and `registered`, which must point at the renamed constant.

No new test is needed. This is a pure rename, and the existing suites are the check: the boundary case, the thirds progress, the abort path with its NoSuchKey follow-up, and the original-file read should all behave exactly as they do today. If any expected number shifted, that would mean a substitution went wrong. The build itself catches any leftover reference to an old name.